Tools that need to tell the user something only receive a QObject to parent their own message box. Each tool therefore builds and shows the box itself, and the tool tests cannot see what was said. Tools should be able to hand the host a message, which the user must close, and tests should be able to check that message.

Today the tool host interface has messageParent(), which returns a QObject. DocumentWindow returns itself, and the fake host in the tool test helpers returns nullptr. A tool that wants to warn the user has to pop up a box under that parent on its own, so the host has no say in how the message looks. The fake host cannot record anything. It only hands back a null parent, and what a tool says in a test goes unchecked. I will replace messageParent with tellUser(const QString &). DocumentWindow implements it through the dialog seam's tell, titled with the application name and using an exclamation icon. Tools that call messageParent today probably have to move to tellUser, and I still need to look at which ones do.

In the fake host I keep a QStringList named told and append each message to it, so tests can assert the exact text a tool reports. The canvas API has also renamed drawStyle to lineStyle. surfaceLike has to copy lineStyle so that the reference surface keeps matching the canvas pen.